Each system's lock code carries its own copy of the loop that retries a run lock when the lock file is renamed or removed mid-attempt. The copies already differ in how they report failure. The retry count and the final message should live in one place, the same on every system.

Today the POSIX and Windows sources each define `kOpenTries` as 8 and their own `lock_for_run`, driven by a private `try_lock` that returns 1, 0 or -1. Windows sleeps `kRetryPauseMs` before every try after the first and probably keeps an error text already in `why`. POSIX always overwrites `why` with the "changed name" message. I will make the per-system step public as `try_run_lock`, declared in the header. It returns false only when the name changed and should be retried, and true otherwise, with `result` saying taken or failed. The loop, the count and the message then move into the shared file with `RunLocks`.

The pause is Windows-only, so it goes inside Windows' `try_run_lock`, just before its false returns. The cost is one extra 20 ms wait after the last failed try. The shared loop clears `why` first and only writes its message if `why` is still empty, so a Windows access-denied or delete-pending text survives. Tests should check both cases: an empty `why` after eight name changes gives the "try again" message, and a system error text is kept.